When a dialog refuses a value the user typed, such as a bad number, nothing points the user back to the offending field. The dialog should move the keyboard focus there with its text selected, so typing replaces it. It also needs the standard refusal messages.

Today the Window interface can enable, show or hide a control, but it cannot give a control the keyboard focus. The Toolkit hands out no string table, so a dialog class cannot fetch the standard field messages by itself. QtToolkit already has a strings() accessor, but it is only a member of that class and is not reachable through Toolkit. I plan to add a pure virtual FocusControl to Window and a pure virtual strings() to Toolkit. QtToolkit's accessor then only needs override. QtWindow puts the focus on the control's widget with Qt::OtherFocusReason and calls selectAll when the widget is a QLineEdit. Other widget kinds just take the focus. The headless backend has to implement both methods as well.

HeadlessWindow should check the id through At, which throws for an id the template does not have, and then record it in focused_, exposed as focusedControl(). Tests should pin two things. A refused field leaves focusedControl() equal to that field's id, and the value is empty before any call. An unknown id throws.